The 3DS import benchmark does not compare its sides on equal terms, so its ratios mislead. The floor frees its copies inside the timing while every other side frees its result outside it. The lib3ds side makes no normals, although ours, assimp's and Irrlicht's loaders all make the normals a lit drawing needs. The whole shared imports and the texture-only runs read the test-data directory, while the runs without textures read a copy in the bench's own directory. Every side should do comparable work on the same file system, and the header comment should say so.

Today `walkFloor` keeps the file's bytes and its vertex, texture-coordinate and face copies in locals, so they are freed when it returns, inside `BM_Floor`'s plain `for (auto _ : state)` loop. Every other side goes through `timeSide`, which times a make step and runs a drop step outside the timing. The floor therefore pays for deallocation and the others do not. I want the floor to run through `timeSide` too. Its results will live in a small struct held by the caller, and the drop step will reset that struct. `walkFloor` only has to fill the struct's members instead of locals, and its chunk walk stays as it is. If `fopen` fails, it returns early before anything is allocated, and the reset still does no harm.

The lib3ds side stops at `lib3ds_file_load`. lib3ds reads no normals and makes none, while our importer makes one normal a vertex and the assimp and Irrlicht loaders make their own. A host that lights lib3ds meshes asks lib3ds to compute them, so that work belongs inside the timing. For each mesh in the `meshes` list I will allocate `3 * faces` `Lib3dsVector`s and call `lib3ds_mesh_calculate_normals` into that buffer, which gives three normals a face by the smoothing groups. The buffers are kept in a vector and cleared in the drop step beside `lib3ds_file_free`, so freeing them also stays outside the timing. This needs the mesh header. The floor stays the bare floor and makes no normals, and the header comment should say that.

`BM_Shared` and `BM_SharedTextures` read through `sharedPath`, which points into the test-data tree, while the without-textures copies are written into `g_directory`. A ratio between them then partly measures two file systems. Rather than pointing the textureless copy back at test data, I will copy the whole `3ds` directory into a "textured/" subdirectory of the bench's directory at startup, using `overwrite_existing`, and have both sides read from there. The copy only happens when the shared directory exists. `directory_iterator` is not recursive, and `copy_file` on a subdirectory would fail, so I still need to check that the test-data `3ds` directory is flat.

`BM_Import` currently passes `false` as the last argument of `importSide`, and the shared imports pass `true`. The generated file names no texture, so nothing is looked up, and the texture locator's known paths need not be forgotten between rounds. Passing `true` probably drops work that means nothing here. I will confirm what the flag does in `importSide` before relying on that.

The `mallopt` calls in `main` keep freed memory with the allocator so that no side pays page faults the others do not. Other benches do the same through `qvbenchheap.h`, so I will include it here, call the shared `qvBenchKeepFreedMemory` and drop `<malloc.h>` here. The header comment needs rewriting to cover the floor's drop, the normals each side makes, and the copied shared files. I will also add a comment on `g_directory` saying which files sit where.

To check the change, all sides should still run without skipped errors. The floor's MB counter should be unchanged, and the lib3ds figure should rise by its normal computation. With the shared data present, the textured directory should be filled, and the whole import should now sit alongside the without-textures import on the same disk.